The main list's mode is passed around as a bare character: ' ' for the normal list, 'N' for the tank-volume check, 'T' for suspicious refuellings and 'F' for a filtered list. The refuelling report, Excel export, list export and settings-window code, and their tests, all depend on remembering these letters. A typo compiles cleanly and quietly picks the wrong heading or behaviour. The mode should become a named, type-checked set of values that is used everywhere. The report tests should say which mode they mean by name, and the headings they check should stay exactly the same.

Right now `ListExportContext::mode` holds a `QChar`. The report test's helper `contextOf` takes a `QChar` and copies it straight into the context. The data-driven `headingByMode` test declares a `QChar` column and feeds it `' '`, `'N'`, `'T'` and `'F'`. The one-page and PDF tests do the same, calling `contextOf('N')` or `contextOf(' ')`. Nothing in these calls says that 'N' means "refuellings above the tank volume" or that 'T' means "suspicious". The only clues are the row names and the expected heading suffix. A wrong letter would just compile and send the heading logic down its default branch.

The mode is moving into its own header, `core/MainListMode.h`, as an enum class `MainListMode` with the values `Normal`, `TankVolumeCheck`, `SuspiciousCheck` and `Filtered`. The app-context field that holds it becomes `ListMode`, since the old name `MainListMode` now belongs to the type. Once the context field and the heading functions take the enum, every caller has to follow, and the tests are callers too. In this test file, `contextOf` switches to taking `MainListMode`. The `_data` column becomes `QTest::addColumn<MainListMode>`, and `QFETCH` reads that type. Each row names its value: Normal, TankVolumeCheck, SuspiciousCheck, or Filtered for the two filtered rows. The one-page and PDF tests pass `MainListMode::TankVolumeCheck` and `MainListMode::Normal`.

QTest can only carry a custom type in a data column if the metatype system knows it. So the test needs `Q_DECLARE_METATYPE(MainListMode)` next to the existing declaration for `FilterConditions`. The Excel export, list export, settings window and refuelling commands tests need the same declaration and include. The commands test is worth a look: it used `QString` for the mode, not `QChar`, so the string form was not even used the same way everywhere. I could instead keep the characters and add named `QChar` constants. That would still let any stray letter through, and it would not fix the `QString`-versus-`QChar` split. An enum class cannot be confused with a character or a string, and a switch over it can be checked for missing cases.

The tests have to pin down that nothing the user sees changes. The expected headings and filter lines stay the same. "Normal" gives the bare title with "Year:2021 / Month:March" and an empty second filter line. The tank check adds " / filtered list (refuellings above the tank volume)" and "Refuelled: > 50 l". Suspicious adds its own suffix and "Average consumption: 6.50 l/100 km +-25%". The two filtered rows keep a plain title and show either every condition or "Period: undefined".

One edge case deserves care. The filtered report heading has no suffix, while the Excel title for the filtered mode does append " / filtered list". Both must keep that difference once they switch on the enum. The filtered row with empty conditions must still produce "Period: undefined" and not an empty line.

Some lines need rewrapping, because the enum names are longer than single letters and would push lines past the width limit. I also have to check any code that stores the mode in settings or in text form: a character that was written to disk or compared as a string now needs an explicit conversion, and I should look for such places.